The game's state now lives in one game object owned by the main form, no longer in module-level globals. The tests' shared support header still assumes the old free functions and globals. It needs to give tests the running game, the way to measure the sample and compare candidates with their rows drawn, and a reset that fits the new ownership.

Today the test support header declares ShippedImageDirectory, CellOf and ResetProgramState. The matching source reads globals such as Arrangement, and ResetProgramState calls ResetGameState, ResetOfferingState, ResetDragState and ResetComparisonState. Those globals are gone. The game's arrangement, sample and comparison records now belong to Form1->game, and the drawing of value rows goes through Form1->painter. Tests that called ComputeSampleMoments and then read the screen would lose the drawing step, because the game computes but no longer paints. So I declare TheGame() returning Game&, plus two helpers. MeasureSampleAndShowRow and CompareAndShowCandidate each run the game computation and then draw its rows, as the offer and each search step do. Tests can then drive either the pure computation or the visible behaviour.

The shipped image directory declaration goes to its own support/ShippedImages.h, which I include here so existing users still compile. ResetProgramState only resets ImageDirectory now. The game is rebuilt with the form, and the image directory is the one module state start-up reads. Tests must still check that an unmeasurable sample leaves SampleMoments and the row pixels unchanged, both when called directly and when run through Application->Dispatch.